Printed reports compute their adjustment and code texts from the candidate's row of the main grid query. A print that walks its own dossier query cannot get texts for fields that exist only there. Prints should be able to read every field from their own query's row, and then go back to normal.

Today TMainDM::QueryValue always reads LQGridQuery at the stored row given by the candidate's KsId, after checking that k is set, the column is non-negative and the KsId is in range. The text helpers build on that, so a print working from its own recordset has no way to point them at its row. The fix I want is the smallest one: the model holds an optional source recordset and a stored-row index. While a source is set, QueryValue reads that recordset's stored row. It still needs a non-null k and a non-negative column, and it bounds-checks the row against that source's StoredRowCount. Passing null switches back to LQGridQuery. I prefer this to threading a recordset parameter through every text function, because those functions have many callers.

In the header I add the two members, defaulting to nullptr and -1. I also make FillZKColumnRec public so a print can build column records from its own field-attribute rows. One edge case: an out-of-range source row returns the static null value, not a value from the grid. Tests should pin that texts come from the source row while it is set, and that they go back to LQGridQuery once it is cleared. Callers probably need to reset the source when a print ends, and that still needs checking.